The program's built-in messages and dialog texts are in English, but the interface is meant to read in Chinese. Whenever no language file overrides a text, the user sees English: the missing-output-directory notice, "Cannot open …" errors, the missing-mixer error, the RealOne Player prompt, the history-cleared count and the file-type filters in the conversion file dialogs. The filters cannot be translated at all today. Every one of these should default to Chinese, the filter names should be translatable like the other texts, and the command tests should expect the Chinese wording.

Right now each user-facing message goes through LangString with a key and an English fallback. Examples are "RES_Directory_Not_Exist" with "The output directory does not exist." and "RES_Cannot_Open" with "Cannot open %1". In the history-clearing helpers, TellCount appends " list records are deleted!" and ConfirmWhileRunning asks "Please close RealOne Player firstly.Continue?". The filter strings in TMainForm::ConvertFiles are plain QStringLiterals, "Sound file (*.wav);;Any file (*)" and its siblings, so they never go through LangString. A language file cannot change them.

So the English a user sees comes from two places. The fallbacks are English, and the filters are hard-coded. I keep the LangString keys as they are and switch only the built-in fallback text to Chinese. A language file that already supplies a key keeps winning, and the Chinese text shows when nothing overrides it. I could instead require a shipped Chinese language file, but then the program would still show English whenever that file is missing. Setting the defaults themselves is the simpler fix.

The filters need more care, because Qt parses the pattern part. I split them so only the labels are looked up: a sound-file label, an MP3-file label and an any-file label. Each gets its own key and a Chinese default. The parenthesised glob lists and the ";;" separators stay literal and are concatenated around the labels. That way a translation can never break the patterns, and the long list used by the any-sound modes (FLAC, Opus, AAC, ALAC) is unchanged. The expected results are "声音文件 (*.wav);;所有文件 (*)" and "MP3文件 (*.mp3);;所有文件 (*)", with no space between "MP3" and "文件". The tests must match that exactly.

The tests need a few adjustments. The mixer check compares left(25) of the error to an English prefix, and that count only fits the English sentence. I replace it with a startsWith check on the first Chinese sentence, "找不到音量控制程序。". That also leaves the install hint free to change. For non-ASCII expectations I use QStringLiteral where a QString is needed directly, such as startsWith. Where a const char* is compared to a QString, I rely on the UTF-8 interpretation, so the source files must stay UTF-8. Messages built by concatenation also need checking. The output-folder error is the path plus ",输出目录不存在。". The history count is the number plus " 条播放记录已被删除！" with a leading space, so "1 条播放记录已被删除！" is the single-record case.

Other texts change in the same way. The option-set tests expect the Chinese song-length error and the Chinese mono label in the WMA bitrate list. They also expect the file-name example to end in "标题.mp3", or "艺术家/专辑/01 标题.mp3" after typing a pattern. The action captions and hints built in CreateActions also move to LangString with Chinese defaults, so that file needs the Lang header. Any other fallback still in English probably needs a look for consistency.

In this test file, the tests should pin down the exact filter string for every conversion action: the three WAV-only ones, the MP3 one and the any-sound ones. They should also pin the combined directory-missing notice, "输出目录不存在。请检查输出目录的设置。", and the Chinese "无法打开 " errors for the help file, the home folder and the https page. Finally they should cover the Chinese mixer prefix, the RealOne question and the deleted-count notices for both players.